Today web_request accepts only lower-case plain http URLs and returns an empty result for https. The marketplace endpoints use https by default, and the sandbox can serve over TLS, so the client has to be able to fetch https pages and verify the certificate. Other schemes, upper-case schemes and methods like PUT should still be refused with an empty result. The web request tests need to follow this.

The current test OnlyPlainHttp requires web_request to return an empty string for an "https://" address, for "HTTP://" in upper case, and for a PUT. Now the transfer engine is meant to run plain or over TLS: HttpTransfer carries a secure flag, and port 0 means the scheme's default. url_host and url_port are meant to parse lower-case "https://" with a default port of 443, and url_is_secure is meant to report that. Upper-case "HTTPS://" still falls through as an unknown scheme, just as "HTTP://" does. So the test should no longer treat https as the scheme to refuse. I rename it to OnlyHttpAndHttps. The scheme it refuses becomes "ftp://", and "HTTPS://" joins "HTTP://" among the refused ones, which keeps scheme matching case-sensitive. The PUT check stays as it is.

Checking that a lower-case https request succeeds does not belong here. The loopback server is plain, so such a request would fail the handshake and return an empty result anyway, which proves nothing. The positive https path, including refusing an unknown certificate authority and the certificate_failure reason, is covered by the sandbox TLS tests. Separately, I reflow the reset_midway BrokenCase initializer. It only changes formatting and leaves the expectation alone.